The external window tests can find the demo's window, read its caption, capture its picture, press keys into it, resize it and close it, but they cannot use the mouse. We want tests that point at and drag across the window, so mouse-driven behaviour gets exercised the way a real user at the display would.

Today DemoWindow drives the window only through keyboard, resize and close requests. Keyboard and resize requests go through xdotool via ToolOutput and ToolTimeout, while close goes through vyn-xclose. There is no way to move the pointer or hold a button, so anything the demo does with the mouse goes untested from outside. I'll add two methods on the same pattern. MovePointer positions the pointer in client coordinates using xdotool mousemove --window. Drag chains mousemove, mousedown 1, a second mousemove and mouseup 1 into one xdotool invocation. Chaining keeps the press, move and release in a single process under one timeout. Separate calls per step would leave the button stuck down if a later step failed.

The coordinates are relative to the window, which matches how callers think about the picture they capture. Tests should check that a drag across the window produces the expected change in the captured image. They should also check that a plain pointer move alone does not. The header comment describing what the class does needs to mention dragging too.